Picking a large photograph from disk freezes the window for a noticeable moment, because the whole picture is decoded at full size on the main thread before anything happens. The pick should stay responsive, show that a picture is loading, and keep a smaller picture where the full size is not needed.

Today `ImagePicker::pick` calls `readPicture(*path)` right after the dialog returns. It decodes the file at full resolution on the main thread, then calls `picked` or `unreadable` synchronously. A big photograph can block the event loop for tenths of a second, and nothing on screen says work is going on. I'll move the read to `dispatchBackground` and deliver the result with `dispatchMain`. Then the answer comes on a later turn of the main queue once a file was chosen, and the header comment must say so. Before dispatching I fire a new `reading` callback, so the caller can show a veil. The callbacks and the path are captured by copy, because `pick` returns before the read finishes. `cancelled` stays synchronous. Callers that assumed `picked` had already run by the time `pick` returned probably need a look.

The reader also gets a kept-pixels limit. It scales only by a half, a quarter or at most an eighth, which a JPEG decodes directly. The scaled size applies to the stored pixels, before the orientation tag's turn. Formats with no header size are scaled after reading. Tests should pin the size table, including the cap at an eighth and the 1×1 floor, and check that a rotated JPEG still crops upright after reduction.